The project view shows UQT axes wrongly in two places. The UQT's step setting appears as a bare list index rather than the step text its page offers. The UQT's "[px" value is read as a bus/standalone mode, but for a UQT it holds the index of the overdrive frequency, so the row's label and value are both wrong. Both rows should read the way the UQT page shows them: the step as its page's entry plus the step word, and the overdrive frequency under the page's label with the page's "… Hz" text. Anything unreadable should still be shown as stored.

At present `StepText` only translates a step index for the six types that have a divisor list in `StepDivisors`, building "1/" plus divisor plus step word. For every other type, including the UQT, it returns the raw value. In `DecodeLine`, any "[px" entry gets `label(10414)` and a choice between 10443 and 10444 depending on whether the value is zero. That is the bus-mode reading. For a UQT, the same key stores the overdrive-frequency list index, so the project table shows a mode that does not exist.

The UQT's step list does not fit the "1/divisor" form, so I won't force it into `StepDivisors`. I will add a UQT branch in `StepText` that indexes `CDeviceTypeTables::Uqt().setup.stepPrefixes` and appends the step word directly to the prefix. That keeps the project view tied to the same table the page uses. The index check has to be against that span's size, and a non-number or negative value falls back to the raw text. For "[px", I branch on `axis.type == Uqt`. I don't want to copy the page's "%1 Hz" format and its German-only label. Instead I'll give `CDeviceTypeTables` two helpers, `UqtOverdriveFrequencyText` and `UqtOverdriveFrequencyLabel`, and switch `CEndstufeUQT::SetupPage` to fill its combo and label from them, so the page and the table cannot drift apart. One edge case matters: `toInt` returns 0 when parsing fails, and index 0 is a valid frequency. So I must check the `number` flag as well as an empty text before I trust the lookup. Otherwise I show the value unchanged.

Tests should cover these cases. A UQT line with a valid "[px" index shows the frequency label and "… Hz" text. An out-of-range or non-numeric index shows the stored value. A UQT step index renders with its page prefix. A non-UQT "[px" still reads as the bus/standalone mode.